When an owner is added or changed with a separate key file, the key check ignores the medium. If the medium has a key container, keys whose numbers it protects cannot be matched. The check should use that container too, so the owner's key is recognised.

The session interface is getting a medium argument on both standalone key-file checks, CheckKeyFileForCertFile and CheckKeyFileForCert. The toolkit session passes the medium on when it is non-empty and passes nullptr when it is empty. AddOwnerModel and ChangeOwnerModel hand over f.medium. Since those methods are pure virtual, FakeSession in this test file no longer compiles against the interface. Its two overrides need the extra parameter before anything else builds.

I'm keeping the fake's behaviour as it is. The medium goes into an unnamed parameter, and the recorded check strings ("keyfile-file …" with the password, and "keyfile …") stay the same, so existing expectations that compare those strings keep passing. The drawback is that no test here shows the models actually forward f.medium. If that matters, recording the medium in the check string is a probable follow-up, and the expected strings would have to change with it. The toolkit's nullptr-for-empty handling is also untested here and probably needs its own look.